Server timestamps such as a captcha challenge's expiry are accepted as any number the server sends. A value far outside any showable date is not caught at decode time. Converting it to a date later is undefined. Decoding should refuse such times, the same way for every server time field.

Right now `CaptchaChallenge::fromJson` reads `expiresAt` with `reader.number`, so any number passes through. Elsewhere, `activityTime` already checks that a time is finite and within `Json::maxDateMagnitude` before trusting it. Most other fields don't do this. Later, turning such a double into a `QDateTime` means converting it to qint64, which is undefined when the value is out of range. I'd rather reject the value once, at the decoder, than scatter checks through each consumer. So I'm moving the finite-and-magnitude rule into a shared `ServerTime` helper: `readServerTime` for required fields, `readOptServerTime` for optional ones, and `serverTimeDate` for the check itself.

This file only needs the include and the swapped call. The same swap has to happen in the invitation, deletion, join-application, developer-status, envelope and `deleteAccount` decoders. `activityTime` should delegate to `serverTimeDate`. `Date::toDateTime` should also return an invalid `QDateTime` for unshowable instants. A test should pin two things. A captcha payload with an ordinary `expiresAt` should still decode to the same value. A payload whose `expiresAt` is beyond the allowed magnitude, for example 1e300, should be refused rather than decoded.